Presenting a frame scaled up to a large window or to full screen is too slow. Every present rescales the whole 640 x 480 picture, draws the black surround again, and then copies the finished frame once more into the window's backing store. This happens even when only a small part of the picture changed or nothing changed at all. At 2160p this cost adds up on every transition step. Presents should cost roughly what actually changed, and the scaled pixels must stay exactly as they are today.

Today `ScalePicture` is a free function. Every call for a clip rectangle recomputes its column tables. The window scales the whole picture into its own frame and then paints that frame into the store through a QPainter. `present` marks the whole image stale every time. So each present pays for the column tables, every row on one thread, the bars and a full-frame copy.

I want to keep `ScalePicture` as the reference and add a `PictureScaler` that belongs to the window. It keeps the column tables while the geometry stays the same. It splits a large rectangle's rows with one helper thread, started lazily and joined in the destructor. A share threshold, settable per scaler, leaves small rectangles on the caller so tiny repaints do not pay for a handoff. I use an impl pointer so the threading details stay out of the header. Separately, `FillOutsidePicture` paints the bars only when the geometry changes, and `ChangedArea` compares the previous picture with the new one. That way `present` can return early when nothing differs and can repaint only the changed area's widget rectangle. If the sizes or formats differ, the whole picture counts as changed.

Edge cases include clips that run past the frame or cross the picture's edges, and the smooth filter's one-pixel margin. The tests should pin hashes of noisy pictures at common sizes before touching the scaler. They should also check that a shared scaler and a lone scaler match `ScalePicture` across random clips and geometry changes. The benchmark needs a threads dimension and a plain memcpy floor to compare against.